The drawing canvas in the 3D frame editor shows the wrong pointer. Every tool gets a generic Qt cursor, or none at all, where the editor should show its own cursors: pen, rectangle, node add or delete, brush, hands, and so on. A move drag does not show a closed hand. Zone recolouring (mode 26) draws no zone rectangle while it drags. Tool areas such as the scale or rotate corners are painted on top of a loaded background picture instead of underneath it. The canvas should give the same visual feedback as the rest of the editor.

Right now AfterToolInput switches on m_tools->Cursor() and sets plain Qt shapes on PB. GotPoint and Cross both get the cross cursor, GotLine gets the pointing hand, the Size cases get the diagonal, vertical and horizontal resize cursors, and HandOpen gets the open hand. Everything else, including ToolCursor::Mode and Circle, falls through to unsetCursor. So the pointer never reflects the active tool, and the program's own cursor slots (CR_PEN, CR_NODEADD and the others) are never used on the canvas.

I want one place that turns a ToolCursor into a cursor slot, and SetControlCursor to apply it. Mode needs the per-tool cursor. That mapping belongs with the form that owns the tool buttons, so TD3Form gets a static ToolModeCursor(mode), and the canvas's CanvasCursor calls it for the Mode case. Every other ToolCursor maps straight to a ui slot or crDefault. I'll put this in ShowToolCursor and call it from AfterToolInput. It also has to run when SetToolMode changes the tool without any mouse input; otherwise the pointer would keep the old tool's cursor until the mouse moves. ShowToolCursor returns early when m_tools is null, because a mode change can arrive before tools are attached.

The closed hand during a move is different. It should follow the pointer over the whole screen from the press until the release, not just over PB. So the tools report a separate ScreenCursor, and the canvas keeps m_screenHandClosed. It calls SetScreenCursor only when that state flips, so repeated moves during a drag don't keep resetting the cursor. The edge case is the canvas being destroyed mid-drag: the screen cursor would stay a closed hand for good. The destructor therefore resets the screen cursor to crDefault if the flag is still set.

For painting, PaintToolBackground currently runs after the background picture, so the dark corner polygon for Scale, Rotate and Geo covers the picture. I'll paint it right after the fill, so the picture covers the tool area where it reaches. Zone recolouring also needs feedback. When the mode is ZoneRecolour and ZoneDragActive(), PaintZone draws the rectangle from PressPoint to DragEnd, normalised with min and max so a drag in any direction works. It uses a dotted pen in the current colour and a solid fill from ScaleColor with ZoneFillFactor, and the function then returns so none of the corner painting happens. Because this runs inside PaintToolBackground, the zone also sits under a background picture.

Outside this file, the tools header needs HandClosed added to ToolCursor, plus ScreenCursor() and ZoneDragActive(). The form needs ToolModeCursor, and the call to Canvas->ShowToolCursor() in SetToolMode.

Tests should check these points:
- After SetToolMode, PB's cursor is the slot from ToolModeCursor, for example CR_PEN for Freehand and CR_NODEADD for Polygon.
- While a move drags, the screen cursor is CR_HANDC, and it goes back to crDefault on release.
- Destroying the canvas mid-drag restores the screen cursor.
- A zone drag paints pixels inside the normalised rectangle.
- With a background picture loaded in Rotate mode, the picture's pixels win over the corner polygon where they overlap.